The --strict stop line and the "ran with errors" line are always printed to standard error as "kz7: …". A host other than the command line, such as the Python package, cannot catch them or show them its own way. They should go wherever the host wants, and stay unchanged on the command line by default.

Right now StopsForStrict and ExitAfterModelErrors both call fmt::print(stderr, "kz7: …") directly. One prints the "<model>: <counts>; not run (--strict)" line and the other prints "<model>: <counts>; it ran all the same (--strict stops it)". The run path is gaining RunHooks, with message and problem callbacks for non-CLI hosts. These two lines would still leak to stderr, so the Python side would never see them. I'll give each function an optional trailing callback, a std::function taking the line. It defaults to nullptr so every existing caller compiles and behaves the same. I'm using a plain callback type in this header rather than RunHooks so the header doesn't have to pull in the run session.

In the implementation, I'll build each line in a small helper. A shared Show step calls the callback if one is set, and otherwise prints "kz7: <line>\n" to stderr. The callback gets the line without the "kz7: " prefix and without a newline. I'll document that and the two message shapes in the header. The return values and conditions stay as they are: false when not strict or there are no errors, and the code passes through unless it is kExitOk with errors. Tests should check that a supplied callback receives exactly the bare line and that nothing goes to stderr. With no callback, output should be byte-identical to before. Callers that carry hooks probably still need to pass problem through.